The datafeed time parser works on a 64-bit nanosecond count, so it cannot hold dates past roughly 2262 and drops each value's UTC offset. It should read exactly through 9999-12-31T23:59:59Z, keep the offset the text gave (or local zone for bare dates), and reject anything later.

Today `Instant` in this header is a `sys_time` of nanoseconds, which is one signed 64-bit count. A time such as 2263-01-01 does not fit in that count, and the hand-written `parseRFC3339`/`parseLocalDate` next to `parseInstant` do no range check that would catch it. The value also carries no offset, so "+08:00" is folded into UTC and lost. Readers that take calendar dates from a parsed date then have to guess the zone again. A similar RFC 3339 reader, `exchange::ParseRFC3339`, sits separately. Rather than widen the local alias, I'm moving to one shared instant type in common that stores the offset. `parseInstant` returns it, and the duplicate readers go. `parseLocalDate` should report syntax failures through that module's error instead of an empty optional.

The header comment must state the new contract. RFC 3339 values are shown at their own offset, and dates at local midnight in the machine's zone. Blank, malformed and pre-1970 values are code 2, and so are values past 9999-12-31T23:59:59Z. The edges need care. "9999-12-31T23:59:59-01:00" is past the end in UTC and must fail as "later than". "0001-01-01", with or without an offset, must fail as "earlier than 1970". A bare "9999-12-31" at local midnight must still parse. Callers that read `time_since_epoch().count()` probably need updating. Tests should cover 2263, the last nanosecond of 9999, the date form, the rejected -01:00 case, the pre-1970 cases and a slash-separated 9999 date. They should compare whole values, offset included.